The benchmark compares our FFT routines with FFTW's r2c/c2r plans, but the comparison is not like for like. At run time FFTW picks its widest codelets, 32-byte AVX on this machine, and it has no option to stay at 16 bytes. Our code works at 16-byte vector width, so part of each ratio reflects vector width and not algorithm quality. I want a second ratio table, in both double and float, against FFTW running at 16-byte SSE2 width. The existing table should stay as it is. Sizes where FFTW can't be held to SSE2 should be reported as such, not silently timed with wide code.

Today fftwDouble and fftwFloat are two near-identical functions. Each allocates input, output and spectrum buffers, builds forward and inverse plans with FFTW_MEASURE, fills the input with noise and times forward plus inverse. The reporter prints one table of our timings over these. Both plans use whatever codelets FFTW's planner measured fastest. On an AVX machine those are the 256-bit ones, which are twice the width ours use. Adding an SSE2 variant for each precision would mean four copies of the same body, so I want one template.

I'll wrap each precision in a small traits struct, FftwDoubleApi and FftwFloatApi, with the real, complex and plan types and static forwarders. They cover alloc, r2c, c2r, execute, destroy and free, plus wisdom export and replace. One template, fftw<Api, kSse2>, then holds the benchmark body. For the existing cases it is the current logic, with a null check added.

FFTW has no public flag to cap SIMD width short of rebuilding it. It does record each chosen codelet by name in its wisdom text, and SIMD codelets carry suffixes like _avx2 or _sse2. So the plan is to measure normally, export the wisdom, and rewrite the wide suffixes to _sse2. The regex covers avx512, avx2_128, avx_128_fma, avx2, avx, kcvi and generic_simd256, each followed by a space. I then forget the current wisdom, import the rewritten text, and plan again with FFTW_MEASURE | FFTW_WISDOM_ONLY. FFTW must then build exactly the recorded plan from the SSE2 twins, or return null. Afterwards I restore the original wisdom, so later benchmarks, including the normal fftw cases at other sizes, aren't affected. The regex alternation order does not matter. avx2_128 and avx_128_fma need not come before avx2 and avx, since the trailing space anchors the suffix and no shorter match can leave stray text. I make the regex static so it compiles once.

Edge cases start with the SSE2 path. It has to destroy the plans it first measured, since they only exist to fill wisdom. A plan's wisdom may also contain a codelet with no SSE2 counterpart, for example a width-specific one. Then WISDOM_ONLY returns null, so the body checks forward && inverse. If either is null it calls SkipWithError with a clear message and does not time anything. Cleanup must destroy only the non-null plans. Input is filled only after planning, because FFTW_MEASURE overwrites the buffers. Here the fill also moves inside the success branch.

Elsewhere, registerAll registers the template instances under the old names, fftwDouble and fftwFloat, so the existing ratio lookups keep working. It also adds fftwDoubleSse2 and fftwFloatSse2. The reporter gets a second table with the same columns, taking its ratios against the Sse2 names. I need <regex>. I should check that ratio() handles a missing or errored entry without crashing, probably by printing a placeholder, since skipped runs may not record a time.

To check this, I'll run the benchmark and confirm the Sse2 variants produce times, or a skip with the message, at each size. It's also worth a quick debug check: print the rewritten wisdom once and confirm no wide suffix is left and the tokens read _sse2. The plain fftw timings should also match their earlier values, which shows the wisdom restore works.